The record-while-reading sequence in the test harnesses is copied into more than one place. It turns the recorder on, answers the question and the notice, starts Read To Me and ticks until reading stops. The book and recorder tests should share one version, so a change to the flow only needs making once.

BookHarness writes out the whole recording flow inline. It sets recorder.recorderOn, queues AnswerYes and AnswerOk on the window, sends mnuReadToMeStartStop, then calls Timer1Tick while reader.readingActive holds, up to 200 ticks. Afterwards it checks readingActive to decide whether to list "<still reading>". RecorderHarness::Record does the same steps with a 500-tick cap and asserts that reading ended. I want one method on the base Harness that does this and returns true when reading has stopped. The tick cap becomes a parameter defaulting to 500, so Record keeps its limit and the book test still passes 200. Returning a bool instead of asserting inside the helper lets the book test turn a stall into a visible "<still reading>" entry, while Record wraps the call in ASSERT_TRUE.

I need to get the return value right. It must be the negation of readingActive, so a helper call that returns false means the same as the old readingActive check. The book test keeps setting recordingDir and recordWave before the call, because the helper only sets recorderOn. The existing book and recorder tests should produce the same file names and notices as before. That confirms the refactor keeps the order of answers and ticks unchanged.